Repainting a damaged tile is heavier than it needs to be. For every rectangle in the damaged area, the cache opens and closes painters on the tile image twice. Damage made of many small pieces should repaint with the same pixels but less per-rectangle overhead. An unused accessor should also go.

Today `repaint` loops over the region's rectangles. For each one it opens a QPainter in Source mode, fills the part with `background_` (translated into tile coordinates), and ends that painter. It then calls `renderInto`, which opens a second painter with the render hints, the translation and a clip, and runs `SvgRenderer::render` over the part grown by a pixel. I want one painter per repaint. It gets the hints and the translation once; then each part sets its clip, fills in Source mode, switches back to SourceOver and renders. With the translation already applied, the fill can use the part in content coordinates directly. `renderInto` then has no other role, so it goes. `tileCount` goes too, but I still need to check that nothing calls it.

The easy mistake is composition mode. The old render step got a fresh painter, so it drew in SourceOver by default. The shared painter must reset to SourceOver after the fill, or the drawing would overwrite pixels instead of blending. The clip must also be set before the fill, so the grown render rectangle cannot spill outside the part. A test should damage a tile with a region of several rectangles. It should check that pixels outside the region stay unchanged, that the inside matches a full render, and that a translucent background replaces old pixels rather than blending with them.